When a Listen stream on the database's channel receives a response whose length on the wire is wrong, the client quietly drops the unparsable message and keeps reading. From then on every later message is cut in the wrong place. The stream can end up waiting for a message that never finishes, and the listener stops seeing changes without any error. This has been seen with the emulator under load. A misframed response should instead end that stream and resume it from the last resume token. Each change should reach listeners exactly once, and no error should be reported.

Today the reactor's read handler clears its buffer, tries ListenResponse::ParseFromString, and posts the response to the Qt thread only if parsing succeeds. If it fails, the response is dropped and StartRead is issued again, so the call goes on. That assumes a bad message is an isolated bad message. A ListenResponse holds one field that spans the whole message, though, so a failed parse really means the gRPC length prefix was wrong. The next length is then read from the middle of the real payload, and the stream can stall forever waiting for an enormous message. Skipping the message cannot fix that.

The owner already has a path for dropped streams: back-off, reopen, and resume every target from its resume token. So the simplest fix is to make an unparsable response end the call and reuse that path. On a failed parse I record the fact on the Link under its mutex (an `unparsable` flag) and call TryCancel on the context. I still issue StartRead, because that read fails and releases the hold. In OnDone I replace the cancellation status with DATA_LOSS when the flag is set, so the owner sees a real failure rather than a cancel it started itself. I considered resynchronising inside the byte stream, but the framing gives no marker to recover from, so a new call from the last good resume tokens is the reliable choice. Since the responses before the bad one were already delivered, resuming should give neither repeats nor losses.

Other parts need matching changes. The header comments of the stream and of the channel-level class should say that a response that does not parse ends the call with DATA_LOSS and is handled like a dropped stream. I should also check that the owner's failure accounting treats this as an ordinary drop. It should not be reported through onChannelFailed unless the reopened stream also fails before any answer.

The test needs a way to corrupt the framing. I'll extend the loopback proxy. It detects an HTTP/2 client by its "PRI" preface, buffers the server's bytes into whole frames, and on request shortens the declared gRPC message length by five in the first unpadded DATA frame that begins a whole uncompressed message. The test listens to a document, arms the shortening, and has another writer set n to 1 and then 2. It asserts that the proxy really shortened a message, that the snapshots read missing, 1, 2 with no errors, that exactly two Listen streams were opened (the second keeps going after the later write), and that no HTTP requests were made, which means no fallback to polling.